When __has_include or __has_include_next appears in ordinary code rather than in #if, the rescanner reports the errors, but it does not read the operand the way the compiler does. The compiler reads on with macros expanded. A `<...>` name is lexed from the source text up to its '>', and each missing piece is an error at its own place. As a result, the reported errors, their lines and the group text shown for the operator can differ from the compiler's. The operator's operand should be read, grouped and displayed the same way _Pragma's operand already is.

Today try_header_test walks the operand with the feature-test reader. That reader is next_operand_token over a Walk, with the crossed marks collected into a vector. It keeps the tokens in `parts` and works out each error line from the last part kept. An identifier operand is gathered up to the ')', and a '<' operand is gathered token by token up to '>'. No group is opened for the operator, so its display text and the marks its operand crosses are not handled the way _Pragma handles them. _Pragma already has what I need: a reading that tracks the display text, the crossed marks, which levels are the operator's own, and the uses its own tokens start. That reading lives in PragmaReading, which is defined only privately in the pragma source file.

So I am promoting that struct into the class declaration as OperandReading, with the same fields. I am not copying it into the header-test file. Then next_operand_token, take_closing_marks, take_operator_text and write_pragma_group take the general name. _Pragma's behaviour should not change. The pragma source file only swaps the type name and drops its private definition. The header needs <utility> for the std::pair in own_uses. The feature-test overload of next_operand_token, which takes a Walk, stays for __has_attribute and its kin.

The one new piece is take_written_header_name. After a '<' in the source with a '>' later on the same line, the compiler lexes the header name from the written text, not from macro-expanded tokens. This helper glues those tokens up to the '>' and consumes them unexpanded. For any other '<' it returns false and consumes nothing. In that case the caller falls back to reading expanded tokens up to '>', adding a space where a token has own_space. If no '>' is ever reached, it reports "missing terminating > character". Line tracking moves into a small lambda that records each token's line, so every error stands where its token was read.

Tests should cover several cases. A quoted name and an angled name written directly should be read as written. A '<' produced by a macro, or with no '>' on its line, should fall back to expanded tokens. A missing '(', a missing name and a missing '>' should each be reported on the right line. The operator's group text should spell only the operator's own source. #if handling also moves to a shared reader in the condition code, so its messages probably need checking against the new path too.